The kill test for freed-page reuse demands that the file be byte for byte unchanged after a kill at any commit step. A kill at step 3 comes after the write's pages are synced, and from that point the write is meant to count: on reopen it should be complete, not rolled back. The test should accept either outcome, depending on the step. In both cases it should confirm that the database checks clean, that the row count is right, that the journal is gone and that the file has not grown. Later steps must still start from the same bytes.

Today the test runs two loops. The "freeing" loop covers steps 1–3 and removes id 200. The "reusing" loop covers steps 4, 1, 2 and 3 and inserts `more`, where step 4 sets a small spill size so that a spill happens. After each kill it reopens the database, asserts that no journal is left and compares the whole file with `original`. That comparison is only right if every kill rolls back. A kill at step 3 happens after the pages are synced, so the write is meant to survive. Probably the commit's recovery now treats that point as durable, and the byte comparison would then fail at step 3 even though the database is correct.

Both loops need the same shape of checks, so I am folding them into one lambda. It takes a label, the step, the write to perform and the row count expected if the write survives. A write removing one row from 150 leaves 149, and inserting 120 rows leaves 270. Every other step must leave `rowCount` at 150. Besides the row count I am running `jet::checkDatabase` on the reopened file, because byte equality no longer proves that no page is both free and in use. For step 3 the consistency check is the real guarantee. I am passing the write as a `std::function`, so the file probably needs `<functional>` included if it does not already get it some other way.

After a kill at step 3 the file has legitimately changed. The file may reuse freed pages but must not grow, so I check that its size is at most `original.size()`. I then write the original bytes back, so the next step and the final insert start from the same state the old test assumed. This relies on a `writeFile` helper next to `readFile`, which I still need to confirm exists. After restoring, the closing byte comparison holds for every step, and for steps other than 3 it still pins down the full rollback.

One detail is streaming `problems.front()` into the failure message of `EXPECT_TRUE(problems.empty())`. The stream is only evaluated when the assertion fails, and then the vector is non-empty, so this is fine. The step 4 special case, `setSpillPages(8)`, stays inside the lambda so that only the reusing kill before commit spills.

The header comment should say that a kill before the pages are synced leaves the file as it was, while a kill after them holds the whole write. In both cases the following uninterrupted insert must succeed without growing the file.